Dragging a picture's crop on the cover changes it many times, and each change can become its own undo step. The result is a long run of tiny steps to undo through. The whole drag, from press to release, should undo and redo as a single step.

Today every call to changed() sets m_recordScheduled and queues recordNow() on a zero-delay timer, unless a record is already pending or we are applying a snapshot. So each event during a crop drag probably ends up as a separate step. I want a start and an end around the drag. At the start I call recordNow() so that anything already pending lands as its own step first. While the gesture is open, changed() records nothing. It only emits cleanStateMayHaveChanged, so the modified indicator still updates. At the end I clear the gesture flag, mark a record as scheduled, and call recordNow() so the whole drag becomes one step.

isClean() also has to report dirty during the gesture, or a drag away from the saved state would still look clean. The header needs the declarations and the m_inGesture member. The crop-dragging code still needs a look to find where to call beginGesture and endGesture. A test should drag with several intermediate changes, then check that one undo restores the state from before the drag and that isClean is false mid-drag.